The comment above the TlsCertificate test IpEntriesReadFromGeneratedCertificates has uneven line wrapping: one line runs well past the others and the phrasing "a frame of another kind" reads awkwardly. Rewrap it to a consistent width and smooth the wording so it reads cleanly. The test's meaning stays unchanged.

The comment explains what the test checks. Generated certificates carry GeneralNames of every kind, among other fields and extensions, and must give exactly their IP entries. They must be refused with two subjectAltNames, with one not in an OCTET STRING, when cut anywhere, when a frame is read whole one byte off, or when a frame of the wrong kind appears where one is required. It also notes that nothing is read past the bytes, which the sanitized build checks. The problem is only presentation. The second line is much longer than the first and breaks mid-phrase at "a frame", so the text is hard to scan.

I'll rewrap both sentences to roughly the width of the first line and say "another kind of frame" in place of "a frame of another kind", which reads more naturally. The claims stay the same. The trailing note about the sanitized build now wraps across the last two lines. The test body and its random generator are untouched, so no test behaviour changes and nothing new needs pinning down.